A polygon is closed in the wrong place. Its last point is moved to the front, so the drawing starts at the final vertex and not where the caller began. Polygons should keep their points in the given order, starting at the first point, with that point repeated at the end to close the shape. Printed output and page descriptions then follow the caller's order.

Today a polygon made from (1000,1000), (1500,1200), (1100,1700) is closed by putting its last point in front. The PCL5 output therefore opens with a pen-up move to 1100,1700. The relative sides come out as −100,−700, then 500,200, then −400,500. The page description shows the same thing: "polygon 0 0 72 0 72 72" becomes "600,600 0,0 600,0 600,600". The shape is right, but its start point and vertex order differ from what the caller gave. I want the closing point to be a copy of the first point, added at the end. That is better than having each back end reorder the points. I will probably make the change where the closed point list is built, so PCL5 and the page description both see the same order. Whether that lives in GPolygonGraphic or in its callers still needs a look.

The PCL5 output should otherwise keep its form. The leading zero move and the trailing 0,0 stay, as do one PM0 and two FP0 in the test. I should check polygons that the caller already closed, and very short point lists, so the closing point is not added twice. The tests should pin down three things: the absolute pen-up move to 1000,1000, then sides in the order 500,200, −400,500, −100,−700, and the page description "0,0 600,0 600,600 0,0".